Only three dialogs get a live preview today: colour correction, lens correction and the colour matrix (effect 22). Every other dialog with a preview box, including resize, grid, render file, repeat, weave, tessellation, cookie cutter, image combination, fractal, border and the two shapes effects, finds no engine behind it, so its preview never fills. Those previews should render through their engines the way the correction ones already do. If an engine cannot get its own record copy, the box should keep its current view rather than show empty work planes.

The file now registers three adapters from RegisterPreviewEngines: ColCorPreview, ZondracPreview and ColMatPreview, the last on effect 22. Each one takes the box's record through recordAs, makes the engine, checks that the engine has its own record copy, hands over the box's record, and calls FillBuf once with the leading shorts, the view and effect sizes, the source rectangle, the scale twice and the planes. A routine or effect number with no registered entry has nothing to run, so those dialogs cannot show a preview. The fix is to write an adapter for each remaining engine and register it under its routine and code.

The hard part is that the engines disagree about FillBuf's argument order. Tessellation (MiscQuorlin), cookie cutter, image combination and border take the view size right after five shorts. Weave and the shapes engine take it after the two scales. I want one template for each of these two shapes, parameterised on engine, record type and setter member. Some of these engines may not expose record(), and the "renders nothing" guard must apply wherever it can, so the template checks record() only when the engine has it, using if constexpr with a requires test. Shapes appears under both 109 and 110 with the same instantiation.

The remaining engines each have their own shape, so they get their own functions. MiscYoxel takes seven planes, the mask sixth, and its setter takes a non-const record. MiscGrid takes a sixth short that says whether to build displacement maps. MiscCastel (repeat, 41) takes ten shorts, and its record copy is reached through par, not record(). MiscFract takes a script pointer after the shorts, and I pass null so the preview draws the fractal alone. MiscRender has no record at all: it takes the box's render file through SetFich when one is named, otherwise it works on the current document. It gets no path list and no source size. It sits under kPreviewEffect with code 0, which matches how the render-file preview is keyed, though what else code 0 reaches in FindPreviewEngine still needs a look. In GridPreview the record check runs after SetGridPar, because I expect MiscGrid to produce its copy there. That ordering is worth confirming against MiscGrid itself.

For edge cases, a null record from recordAs answers -1 for every engine except render, which needs none. An engine without its own copy also answers -1, so the box keeps its view. Where an engine has no record accessor, the template cannot check, and it fills as the engine chooses. Each engine lives only for the one call, as the existing adapters do.

Other code has to change with this. The header comment on RegisterPreviewEngines should say it now covers every dedicated routine and every effect number with an engine. FillOrderOf describes each preview's order and plane layout, so its table must agree with these adapters, especially the yoxel seven-plane layout and the view-size position. The file comment and the includes for the new engine headers follow.

A test should check that FindPreviewEngine returns an engine for every newly registered routine and code, including both 109 and 110, and that calling RegisterPreviewEngines twice changes nothing. It should also check that an adapter answers -1 when the call carries no record, and that the render adapter still runs without one.